The read-ahead pool wakes every waiter on every event. When a slice is asked for, all reader threads and the caller wake. When a slice finishes, every idle reader wakes too, even though only the caller cares. On some platforms each wake-up is a separate costly round trip, so this wastes time on every slice. Each event should wake only the party it concerns, with no change in results or shutdown behaviour.

Today `ReadAhead` has one condition variable, `changed_`, with two kinds of waiter on it. The reader threads in `run()` wait for `next_to_read()` or `stopping_`. `take()` waits for its slot to reach `read` or `failed`. Both `ask()` and a finishing reader call `notify_all`, so each notification wakes everyone just to recheck a predicate. I split the variable in two. `work_` is for the threads: a slice asked for, or stopping. `done_` is for the caller: a slice read or failed. The member comment records why they are kept apart.

`ask()` bumps `asked_` once per call, so `notify_one` on `work_` is enough. A reader that is busy at that moment rechecks `next_to_read()` under the mutex before it waits again, so no request is lost. `stop()` still needs `notify_all` on `work_` so that every thread sees `stopping_` and can be joined. A finished read signals `done_` with `notify_one`. That fits a single consumer calling `take()`, which I should confirm is how the class is used. The threadless path in `take()` reads the slot itself and needs no signal. A test should run many asks and takes, with some reads failing, and check that they finish without hanging, keep their order, and that `stop()` joins every thread.